When the arena runs bots in a sandbox, the kernel enforces only some of the limits. A bot that goes over another limit, such as memory, process count or CPU, keeps running and playing as if nothing were wrong. The arena should sample each sandboxed bot's usage while the game runs and stop any bot that breaches a limit. It should log a warning saying which limit was breached and what was measured. The results should also record, for that player, which limit it was stopped for, so anyone reading a game's results can see why a bot left.

Today the arena's launchNext starts each BOT command as a BotProcess with only NIMBUS_ARENA_PORT added to its environment, and records its log path, connected_ and seated_ flags. Nothing inspects a running bot afterwards. With --sandbox present in ArenaOptions, the bot is meant to run under limits, but the kernel keeps only some of them. A bot that outgrows its memory, process or CPU allowance is never checked by the arena, and a player's results carry no record of it.

First, each bot needs to actually start in its sandbox. When options_.sandbox is set, I build a util::Sandbox from the command, the current directory and the limits, and pass it as BotProcess's new optional argument. Unsandboxed runs pass nullopt and behave as before. Second, a BotWatch is built in start() when sandboxing is on. A watchUsage loop on its own steady timer, every 100 ms, asks botWatch_->check(pid, now) about each process. On a breach it records breach->limit in a per-process stopped_ vector, logs a warning naming the limit and the measured value, and kills the process. I deliberately kill rather than disconnect from the session side. The bot then leaves the game exactly like a bot that disconnects, so no new game-side path is needed, and the keeper and process group handling stays the same.

There are edge cases. A process already stopped or already exited is skipped, so one bot is never reported twice and a dead pid is never sampled. The loop returns without rearming once phase_ reaches Ending or when there is no botWatch_, and endGame cancels usageTimer_ so no sample fires during shutdown. stopped_ must get an entry in the same place processes_ does, inside the try. A command that fails to start then leaves all five per-process vectors the same length. Otherwise the indexing in watchUsage would go wrong.

For results I need to map a stop reason back onto PlayerInfo. Players and processes are indexed differently, and absent bots are appended separately. So in resultPlayers I match on the log path, which both sides carry, and skip entries with an empty log so that builtins and clients never match. PlayerInfo gains stopReason, resultsJson emits it as stop_reason (null when empty), and the summary carries the sandbox limits into settings. docs/results.md probably needs the new fields too.

A test should run a sandboxed bot that exceeds a limit the kernel does not enforce. It should check that the bot is killed, that a warning is logged, that the player shows as disconnected with stop_reason set to that limit, and that other players' stop_reason stays null. Another test should confirm that without --sandbox no timer samples anything and the results report sandbox as null.